Both the server's results window and the client window handle a log-off or shutdown separately, and each wires the desktop's session-end request in its own way. Both should ask the same "close the program?" question at session end. A Yes given there should also cover the close that follows, so the user is not asked twice.

Today the server window connects qApp's commitDataRequest to its own SessionEndQuery(QSessionManager&), guarded by QT_NO_SESSIONMANAGER. The client form does the same through CommitData with a direct connection. In the client, IsClosing doubles as the flag that stops a second question after a log-off answer. The two paths drift apart. The server header also needs the QSessionManager forward declaration only for that member. I'll move the question into one shared LogOffQuestion object that each window owns. It takes the window's FormCloseQuery as a callback. Each window keeps a LogOff pointer, and the per-window session handlers and QSessionManager declarations go away. The client's closeEvent asks LogOff->AgreedToClose before asking again. The server's closeEvent probably needs the same check, which I still need to look at.

While touching these files I'll also fold the duplicated icon and font helpers into shared IconFromFiles and AppFont. Edge case: the session question is refused (No), and a later ordinary close must still ask. A test should check that one Yes at log-off leads to exactly one prompt, and that No cancels the session end.